The per-slot run array in the LGP tables and the writer's plan is called `slots`. That is vague and easy to confuse with a single slot or the slot number. It should be named for what it is, the lookup table, in both structures and everywhere it is read. Behaviour must not change.

The checker in CheckLookup walks `tables.slots[s]` for each of lgp::kSlotCount slots. It checks that each run's first and count are both zero or both nonzero, and that the run stays within the record count. Later it checks that each record lies inside the run of its name's slot, and it uses that same run to describe the fault. Elsewhere the name does real harm. The writer has loops such as `for (const LgpSlotRecord& slot : plan.slots)`, and a local `slot` also stands for an integer index here. The array itself is the lookup table that `lookupWhole` already refers to, so `lookup` fits the file format's own terms.

I am renaming the member in LgpTables and in LgpPlan, since the two share meaning. I am not adding a wrapper or an alias, so the rename is purely mechanical. Every user has to follow it: this checker, the writer's Tables and PlanArchive, and the lookup-table test. Nothing else may change, so the writer tests and the round-trip test through the lookup table should pass with only the rename. Any remaining reference to `.slots` should fail to compile, and that catches them all.